Move generation writes into a per-thread stack of list starts and reads game history off the thread or game object. This makes it impossible to generate moves or track game state from a bare position in tools, tests and the match runner without creating a whole search thread. The position should carry its own game state, and a caller should be able to choose where generated moves are written.

Right now RootSearch calls GenerateAllMoves(pos) and then reads the entries starting at root.list_start, trusting that the generator wrote them there through the thread's stack. The limit check at the end of each iteration reads g_game->history_count. Both depend on state that lives outside the position: the destination of the generated moves and the history counters. Since history_count, ply and last_move are moving onto Position, the search has to read g_game->pos.history_count. GenerateAllMoves also has to take the buffer explicitly. Here I pass root.list_start, so the root list lands exactly where it did before and the RootList code does not change. The output header moves from driver to platform as well.

Other callers change in the same way. LegalMoves, the test harness and RepetitionKey in the match tool each get a local MoveList, where before they read a thread stack slot. The tablebase tests should pin down two things. A probe must leave the caller's move list, history_count, ply and last_move unchanged. A probe at ply kMaxPly + 1 must return no result.